Project headers are included with quoted, root-relative paths such as "core/Velotra.h". This only works when the source root is on the include path, and those paths can collide with other libraries' headers. Includes should use an unambiguous, namespaced form that consumers and internal code share.

Today this source file pulls in its own header and about ten others with quoted paths like "feed/ViewController/VLTFeedAppTrackingTransparency.h" and "platform/Services/TrackingAuthorization.h". Those resolve only relative to a source-root include directory. A generic prefix like "core/" or "platform/" is easy to shadow from another project's tree. I want every project header to be reached through a velotra/ prefix with angle brackets. That matches how the code already lives in namespace velotra and how an installed copy would be consumed. Keeping quotes and just adding the prefix would still favour the local directory, which defeats the point.

This is a mechanical rewrite. Each include keeps its path and order, with velotra/ put in front. The same has to happen across the feed, core, interstitial and launcher sources, the tests, and the demos. In the demos, sibling files such as DemoLoop.h stay quoted because they are local. The build configuration probably needs an include root under which velotra/ resolves, and that still needs checking. The real test is that the full build and the existing gtest suites still compile and pass.